Each crowd benchmark program carries its own copy of the same setup code. Every one has a steady-clock timing helper, a player-id maker that differs only in one tag byte, a loop that makes a square of stone floor chunks resident in the overworld, and a loop that scatters standing mobs from random draws. Any tweak to the floor, the mob shape or the timing must now be repeated in every program. I want these benches to share one definition of that setup. Each bench should keep exactly the world, ids, random draw order and timings it produces today.

Right now this bench defines its own `seconds` template around `steady_clock`. It builds `uuid(i)` by writing `i` into byte 0 and `0xB0` into byte 1. It fills `resident_chunks` of the "overworld" space with `SIDE` by `SIDE` `floor_chunk` entries of `STONE`, three layers each. It then takes a write lock on `env->population` and spawns `MOBS` entities with a 1.8 by 2.7 `phys::Shape` and source "bench:mob", placed from `rng`, `local` and `chunk`. The sibling bench carries the same code with tag `0xB5` and different distributions. The shared bench header already has `floor_chunk` and the `TickSim` setup, so that header is where these helpers belong.

I plan to move each piece into that header as a small inline function: `lay_floor`, `spawn_mobs`, `bench_player` and `seconds`. The floor and mob helpers take the existing `TickSim`, so each call site becomes a single line. The mob spawner takes references to the caller's engine and distributions instead of a seed. That way each bench keeps its own seed and ranges, and the draws happen in the same order as before: chunk x, chunk z, then local x and local z. I pass the three references in a small aggregate so the call stays readable. I keep `uuid` as a one-line wrapper so the rest of main is untouched.

Determinism is the subtle edge. Seeding inside the helper, or drawing in a different order, would quietly move every mob and make new timings incomparable with old ones. The header also needs the chrono, random, entity and identity includes. This bench still uses `resident` afterwards, so that reference stays after the floor is laid. A check should confirm that mob positions and player ids match what the inline code produced for the same seed.